The MS-SQL configuration dialog's server list only offers servers found by the general network and ODBC discovery. Named instances on the host the user has already typed often do not appear, so the user has to know and type them by hand. The list should also offer every instance that the typed host announces, shown as "host\instance", or as plain "host" for the default instance, without asking the rest of the network.

At the moment the dialog's ServerLister is a captureless lambda that calls the one-argument LoadSqlServerList, so the list never takes into account what is in cbxDataSource_. The default sources are the network enumeration, ODBC browse connect and SQL-DMO, and on this platform the first and last give nothing. Rather than adding a broadcast source, which would ask the whole network, I ask only the SQL Server Browser of the host being edited. That is why the lister captures this and passes DefaultSqlServerSources(SqlServerHostOf(currentText)) to the two-argument LoadSqlServerList.

SqlServerHostOf has to remove an "\instance" part and a ",port" part, and trim spaces. When the field is empty there is no host, so no browser source is added. The browser query is a single request with a short time-out. Because the socket is connected, a refusal should end it early. Broadcast addresses are rejected.

A test should use a loopback fake browser. It should check that the request is the single byte 0x03, that MSSQLSERVER maps to the bare host name, and that a named instance becomes "host\name". It should also check that a closed port, a broadcast address and an empty host each give an empty list.